Several search-in-files tests fail for reasons unrelated to the code under test. One expects the English text "Is a directory", which differs by locale and platform. One expects the command-line run to take "0 second(s)". Others depend on sleeps and wall-clock bounds that a loaded machine can break. The job-description round-trip test also cannot catch a field that the writer or reader drops. I want these tests to pass on any machine, in any locale, at any speed, and the round-trip test to fail whenever any job field is lost.

The failure-lines test hard-codes "Can't open file @/folder.txt: Is a directory". The suffix is the system's message for EISDIR, so its wording follows the C library and the locale. I build the expected line from the prefix plus SystemMessage(EISDIR). That way the test checks our own text and accepts whatever the system says.

The round-trip test compares WriteSearchJob(back) with WriteSearchJob(job). If the writer never writes a field, both sides lose it and the strings still match. Several fields, such as MatchCase, WholeWords, Recurse, DispLines, MatchCount, ForceBakFiles and EscapeSeq, are left at their defaults. A reader that ignores them would therefore read back the right value by accident. I set every field away from its default, including Backup set to false, and compare each field on its own so a failure names the field. I close with back == job, which relies on TSearchJob having an equality operator. That check catches a field added later that the explicit list misses. The fuzzer's private SameJob helper goes away in favour of the same operator. The fuzzer now checks that the first read-back equals the job, since the reader's own rewrites are already applied by the first read.

The worker-thread test has two weaknesses. First, it reads QSignalSpy objects while the worker may still be emitting into them from its own thread, and it uses finished.wait. I wait on the thread itself instead. Once it has ended, I assert that exactly one Finished was recorded and then read the spies.

Second, the stop check sleeps 50 ms, starts a timer, and demands the stop within 2000 ms with FilesSearched exactly 1. Whether the worker has reached the first file's pause after 50 ms is a guess, and a 2000 ms bound on a loaded machine is a guess too. I use the shared cWaitDeadlineMs and set Idle to twice that. If the thread ends within one deadline after Terminate, the stop must have cut the pause short, with no elapsed-time measurement needed. To know the worker is running before I stop it, I add a missing file to the job. Its "not fount" line arrives as a ResultsReady batch before the walk reaches a real file. I count batches through a receiver and WaitFor, which now lives in the shared test helpers. The stop can land in the first pause or just before it, so FilesSearched is bounded by 1 rather than equal to it. Finished must still not fire.

The command-line test expects "in 0 second(s)". That holds only when the process starts and searches quickly. I escape the fixed part of the output and match the seconds with \d+ in an anchored regular expression. The output is printed on failure so a mismatch is readable. This needs the QRegularExpression include. The process waits move from 30000 to cWaitDeadlineMs.

Elsewhere the same approach applies. The instance-endpoint tests drop their local WaitFor and their elapsed-time assertions and use cWaitDeadlineMs. The GUI cancel test holds the worker with Idle set on the progress dialog's job instead of writing 4000 files, and expects at most one file searched. What the tests should pin down is behaviour: exact result lines, every job field surviving a round trip, a stop that beats a pause twice as long as the deadline, and no Finished signal from a stopped run. Wall-clock speed is left out.